The addressee's country field comes last in the main window's Tab order, after the printer list. The country decides what the city and state mean, so keyboard users should reach it right after the ZIP code, before the city and state.

Right now AddControls calls AddCountryField after everything else, and its comment says it is last in the Tab order so the window's own order stays as it was. The test that tabs from SenderNameField presses Tab nine times and expects the sequence to end at PrinterList, with CountryList nowhere in it. So a user filling in an address passes ZIP, city and state before ever being offered the country that governs them.

I'd rather keep the window's existing creation order and move only this one control in the focus chain. So I'll leave AddCountryField where it is and follow it with platform::PlaceInTabOrderAfter(w, CountryList, AddresseeZipField). Rearranging every Add call to get the same result would touch more than it needs to. The test should then press Tab ten times and expect CountryList between AddresseeZipField and AddresseeCityField, with AddresseeCityField, AddresseeStateField and PrinterList following in that order. That pins the new position and shows that the rest of the order is unchanged.